The work meter assumes a single thread. The open run's meter, the run counter and the figures of the last closed run are all shared by the whole process. If a library caller evaluates or unfolds nets in two threads at once, their steps land in one count. One thread's run can then be refused for the other's work, or its figures read back wrong. Each thread should have runs of its own, counted and refused on their own. The allowance should stay a process-wide setting, so that a caller can measure nets per thread without them interfering.

Today the meter state is a set of file-level globals. fixedSetting and perElementSetting hold the allowance a new run starts with. serials numbers the runs. lastSteps and lastMade keep what the last closed run counted. The open run is reached through detail::current, a pointer that sits on detail::outside when no run is open and points at the Run's own meter_ while one is. inRun compares that pointer with &detail::outside. Run::~Run swaps the pointer back only if it still points at its own meter. A Rehearsal keeps the pointer it started under and checks both it and the serial before rolling steps back. Two threads share every piece of this, so their ticks go into one meter. The first Run to close also sends the other thread back "outside".

What has to belong to a thread is the meter that ticks reach, the run numbering and the last-run figures. The allowance settings are different: a caller sets them once for the process, and a run only reads them when it opens. I will make those two atomics with relaxed loads and stores. They are never on the tick path, and they need no ordering with anything else. setAllowance stores them and also updates the calling thread's open run, so another thread's open run keeps the allowance it started with. serials, lastSteps and lastMade become thread_local.

For the current meter, I could keep a thread_local pointer, but then every thread also needs an outside meter of its own for it to point at. Instead, I will make detail::current the meter object itself, one per thread. That declaration probably lives in the header, which has to change with it. Ticks then touch the thread's meter directly, with no indirection. A Run no longer carries a meter. It saves the thread's outside meter into outside_, resets current to a fresh Meter, fills in the settings, a new serial and refuses, and schedules it. Its destructor restores outside_ and records the last figures. This means inRun can no longer compare addresses. It tests serial != 0 instead, which depends on the default meter having serial 0 and on numbering starting at 1.

Some edge cases need care. The outside meter keeps polling between runs, so its figures must survive a run; saving and restoring it handles that. The old destructor guard against current pointing elsewhere goes away. Only the outermost Run of a thread owns, and runs nest within one thread, so owns_ alone is enough. A Rehearsal no longer needs to hold a meter at all, because the thread has exactly one. It compares the serial it saw with the current serial, which still catches a run that was closed, or closed and reopened, meanwhile. Serials are only unique within a thread, but a Rehearsal only ever compares against its own thread's meter, so that is enough. restart and made work on the thread's meter the same way.

The activity chain that a refusal quotes has to become per thread too. Otherwise a refusal in one thread would name what another thread is doing. The header comment should say that runs belong to threads, while the interrupt flag and the time limit remain process-wide.

A test should open a run in the main thread, tick and set an activity, then join a second thread. In that thread, work done outside any run must not be refused. A run opened there must count only its own steps and elements made, and with a small allowance set there, its refusal text must reflect its own count and allowance. After the join, the main thread's run must still report its own steps, zero elements made and its original allowance, and must be refused naming its own activity. Taking turns with join keeps the test free of races.